When the application server cannot answer a query, for example because another program holds the database locked or the query is past the server's bounds, the job form simply shows an empty list. The user gets no sign of why. The user should see the server's reason, once rather than on every repeated query, and nothing should be raised into the job form.

Right now simpleSql clears lastError_ after invoking SimpleSQL. When the answer is not an array it just returns Empty. An exception only fills lastError_. So a query the server refused looks the same as a query that found no rows. The reason has to come from the server itself, so when the answer is not an array I'll ask its ErrorDescript member. A server without that member counts as having nothing to say, and that case must not turn into an error.

I'd rather not have the link know anything about UI, so it gets a settable notice callback. The host session wires that callback to ServerNotice with only the language captured, because the services may outlive the session. To avoid flooding the user, noticed_ remembers the last reason passed on. It is cleared when a query succeeds or comes back cleanly empty, and a different reason is passed on again. Tests should pin down that an empty answer with no error description gives no notice. They should also pin down that the same failure twice gives one notice, and that a success in between lets the same failure be noticed again.